Each undo step is slow. Restoring a snapshot runs the full document integrity check and the font check, even though snapshots are the program's own copies of the already-open document. Undo should stay quick and still refuse a missing or non-document snapshot without losing the working copy.

Today loadSnapshot calls checkDocumentFile on the snapshot before copying it over the working copy. That function opens the file read-only through SQLite and checks the tables, columns and header row. After the copy, loaddata runs notation::CheckFonts, which may install or replace faces and report them. Both are right for a document the user opens. For a snapshot they are redundant: we wrote it ourselves, and its fonts were checked when the document was first loaded.

I plan to split the cheap part of checkDocumentFile into its own function, looksLikeDocumentFile. It covers existence and the "SQLite format 3" header with at least 100 bytes. checkDocumentFile then calls it first, so opening files keeps the full check. I will also give loaddata a checkFonts parameter that defaults to true, so existing callers are unaffected, and have loadSnapshot pass false. I am not dropping the check entirely, because a deleted snapshot or one that is not a database file must still fail before the working copy is unbound and overwritten. Tests should pin down three things: a missing or non-SQLite snapshot leaves the working copy intact with the error message, a valid snapshot loads without the font routine running, and opening a document still rejects a malformed database.